Building a KSRef straight from a raw pointer hides whether the reference retains the object or adopts it. Borrowed pointers, such as those handed back by dictionary and array lookups, need to be retained visibly at each site, and this test helper file should follow that convention.

In this file, ElementController::valueForKey wraps the borrowed pointer from vars->objectForKey in a KSRef through the plain constructor. The placeholder helper does the same with root->contentElements()->objectAtIndex(0) before ks_cast. Reading those lines, I can't tell whether the reference takes a new retain or adopts an existing one. The collection still owns those objects, so adopting would drop a count the reference never held. The project is moving to an explicit KSRef<T>::retain for borrowed pointers, and KSMake<T>() for fresh objects, in the registry, database, response and other test helpers. This file probably has to follow for the same reason, and possibly just to build if the raw constructor becomes explicit or goes away.

So each raw-to-KSRef wrap here becomes KSRef<KSObject>::retain. There is no KSMake case in this file. I'll leave the nullable objectForKey result for a missing key to the existing null handling, which I still need to check. The current tests through valueForKey and placeholder should pass unchanged and give no refcount errors.